On Linux and other non-Windows systems that lack Tahoma and Marlett, captions in Quiltra's controls fall back to other fonts. They no longer fit their controls, and the Marlett glyphs appear wrong. When Wine's free look-alike fonts are installed, the application should use them so the controls look as designed.

Right now main creates the QApplication, sets the application name, and builds the window without touching fonts. The controls are laid out for Tahoma captions and Marlett glyphs. On a system without those families, Qt substitutes something with different metrics, so text overflows or the glyphs come out as ordinary letters. Debian's fonts-wine package puts look-alikes under /usr/share/wine/fonts/. I can register them with QFontDatabase::addApplicationFont right after the QApplication exists and before the window is created, so the family names resolve. The registration only needs to be per-process.

I check QFontDatabase::families case-insensitively first, so a real Tahoma or Marlett always wins and is never shadowed. Tahoma needs both tahoma.ttf and tahomabd.ttf so bold works. The whole thing goes under #ifndef Q_OS_WIN, since Windows already ships these fonts. If the files are missing, addApplicationFont just fails and we fall back as before, so the package stays optional. A test could confirm the family resolves when only the Wine files are present.